The engine is gaining an author's debug window, which has a text field and a "ステップ実行" (step run) check box. Headless test runs have no way to tick or untick that box, so scripted tests cannot exercise step-by-step execution. The input script should accept a `step on` or `step off` line that sets the box. The game should see the new state the next time it checks.

The headless platform reads a script of lines. loadInput checks each verb's argument count and allowed values and rejects anything else with a "cannot understand" error. runImmediateLines then applies lines in order: key state, waits and so on. The Platform interface now has debugStepTicked with a default of false, and the headless header already declares it and a stepTicked_ member. I still have to accept the verb and carry out the line. Validation follows the existing pattern: exactly one argument, "on" or "off". Running the line is just a plain assignment to stepTicked_, like keydown/keyup setting keys_.

When does the line take effect? The engine asks debugStepTicked after every command and may not poll events in between. If the box were updated only from pollEvent, a `step` line would wait until the next event poll. So debugStepTicked calls runImmediateLines itself and returns the flag. The existing `now_ < notBefore_` guard should still hold the line back behind a pending wait. Tests should check that bad arguments are rejected with the line number, and that a `step on` placed after a wait only turns true once the wait has passed.